Emitting the guitar chord is slower and harder to read than it needs to be. Fixed strings and single characters currently go through the printf-style formatter even though nothing is being formatted. Fixed text and single characters should be written directly, and the output must stay byte-for-byte identical.

In draw_gchord, every fragment goes through w.print with a format string. That includes constant text such as "\\zcharnote ", "{\\gfont ", "(" and "}", and single characters passed as "%c". That is wasteful. It also leaves a trap: if a literal ever holds a percent sign, it will be read as a format directive. The TexWriter probably already has, or is getting, a plain put overload for both a C string and a char. I am using put where nothing is formatted: the fixed strings "\\zcharnote ", "{\\gfont ", "(" and "}", the note's pitch letter ('q', 'L', or the q_plus/L_minus result), and the root letter text[g].

I am keeping print where real substitution happens, such as "\\Zsh %s}" with the rest of the chord text. Converting those calls would mean splitting them into several puts for no real gain. The early return for an empty chord or a lone parenthesis must still close the brace. I still need to confirm that put(char) writes exactly one byte and is not taken as a numeric overload. A test should check that the output stays identical for a rest, a sharp, a flat, a parenthesized chord, an empty chord, and both settings of gchords_above.